Only the StageKinds test fixture knows how to set up a quiet enemy stage, one with the craft parked where nothing reaches it. Other enemy tests need the same setup, and copies of it drift apart. The setup should live in the shared test support and be complete. It should also reset the midboss flags.

The StageKinds fixture has its own start_stage. It calls fresh_run, sets difficulty, and empties the enemy, enemy bullet and effect lists. It then calls reset_enemy_counts and pins boss_phase to 10, boss_timer to 5000 and spawn_scroll to 1000. It clears warning_shown, parks the player at x = -250 px, y = 0, and zeroes the invulnerability, death, respawn guard and dyn_rank state. It does not touch midboss_done or midboss_seen, so a stage that follows one where the midboss appeared could behave differently depending on test order.

I'll move this into a quiet_enemy_stage(stage, level) helper in the shared test support next to fresh_run. That file then needs core/stage_state.h and enemies/enemies.h. The helper also clears the two midboss flags. It writes -250 * 1024 for the parked x, because the fixture's px constant isn't in scope there. I'm probably assuming px is 1024 here, and that needs a check. The fixture's start_stage becomes a one-line forwarder, so existing tests keep their call sites. The StageKinds tests should pass unchanged. A new stage test that runs after a midboss run should start with the midboss unseen.